The serial port's drain slack is hard-coded. So are other link timing values around it. Tests that drive a stalled port must wait out the full slack, and slower or faster lines cannot adjust it. The slack should come from the link's shared timing configuration, like the other delays.

Today FSerialPort::drainOutput waits for pending output to leave for its computed line time plus a file-local constant, kDrainSlackMs, of 2000 ms. Only after that does it treat the port as stalled. Nothing outside the file can change that slack. A test that simulates a stalled backend therefore waits the whole two seconds. The link layer, which already carries a VELTRIX_Timing, cannot pass its own value down either. The power-cycle leave timeout in the link layer has the same problem, and so do the session and bootloader defaults.

I'll make the slack a constructor argument stored in a const member. Its default comes from VELTRIX_LinkTiming().drainSlackMs, so existing callers keep working. VELTRIX_LinkLayer passes timing.drainSlackMs when it creates its port. A setter would also work, but the port lives on another thread after moveToThread, so I'd rather fix the value at construction. The doc comment moves to the header next to the parameter. A test should build a port with a small slack over a backend that never drains. It should then check that drain gets the line time plus exactly that slack, and that the call returns false without hanging.